The registry test that feeds every DSS1 element and ISUP parameter decoder short contents, and the fuzz oracle beside it, reject any report line whose leading bit column is wider than eight characters. Some decoders print the bits of several whole octets as one column, such as a channel slot map, and that output is correct. Both checks should accept such a column when it is a whole number of octets made only of 0 and 1. Every other column should still be held to eight characters followed by a blank, so the oracle stops flagging good reports while still catching broken ones.

Today `check_report` finds the end of the bit column with `find_first_not_of("01.*", 1)` and expects that index to be at most 9, meaning eight columns after the leading blank. Two things go wrong. A column that spans several octets, as a slot map decoder probably prints, fails even though it is deliberate. And when the bits run to the end of the line, the search returns npos, which is larger than 9, so a line that is nothing but bits fails too.

I want to keep the eight-column rule for ordinary field lines and add one exception. I compute the column's width explicitly, taking the line's end when the search gives npos, and subtract the leading blank. The line then passes if the width is at most 8, or if the width is a multiple of 8 and the column holds only 0 and 1. I exclude dots and stars from the wide case on purpose. A multi-octet map shows real bit values, while a run of dots wider than eight more likely means a field line has lost its label or a decoder has run columns together. The width can never be 0 here, because `line[1]` is already known to be one of 0, 1, . or *. The existing check that a blank follows the column stays as it is and still applies only when the column does not reach the line's end.

The fuzz oracle repeats this rule, so I have to change it the same way, in its check and in the header comment that states the oracle, or the two will disagree about the same reports. While I am in the oracle I also want it to reject an ETX byte inside a line, which the gtest version does not check. I also rewrap the long calls in this test file, probably to keep within the formatter's line width. That changes nothing in behaviour.

A test should establish that a line with 16 or 24 bits of only 0 and 1 passes and that a bit-only line ending without a trailing label passes. It should also confirm that nine characters, or a 16-wide column containing a dot, still fail.